If a play list path names a FIFO (named pipe), loading it hangs the window: the open and the read block until some writer appears. A list that is not a regular file should be refused at once with the usual "File cannot be opened" message, the same as a directory or an oversized file, so the application stays responsive.

Today readListFile opens the path with O_RDONLY | O_CLOEXEC and then checks fstat. It refuses directories with EISDIR and anything whose st_size exceeds kLargestListBytes. A FIFO passes both checks. Worse, the blocking open never returns without a writer, so fstat is never reached. The fix has two parts. First, open with O_NONBLOCK so the open returns at once for a FIFO. Second, after the directory check, refuse anything where S_ISREG is false, with the message "not a regular file". I keep the directory check ahead of it so directories still report EISDIR. Regular files then read as before.

While I'm here, I'll replace the ad hoc Closer struct with platform::FileDescriptor so the descriptor is owned the same way as elsewhere. I should still check that its constructor copes with a negative descriptor, since the error check comes after construction. The test should create a FIFO with mkfifo in the temp folder. It should assert that its message starts with "File cannot be opened\n" plus the path, and that this happens without hanging.